A month-view column width saved in the settings file is only replaced by the default when it is negative or not a number. A huge value such as 2147483647 or 8193 is accepted and makes the column impossibly wide. Any width that no screen could show should fall back to that column's default, while 0 and 8192 themselves stay valid.

Today the month window reads the MTW entries under [Size] and apparently falls back to the column default only for a negative or unreadable value, which is what the existing test checks. An absurdly large number passes through unchanged, so a corrupt or hand-edited file can push a column far off screen. I'll add one range check in TCalendarWindow, SaneColumnWidth(width, fallback), which accepts 0 to 8192 inclusive and otherwise returns the fallback. Every place that applies stored column widths should call it, which probably covers more than this window, so those callers still need a look. I'm using a fixed bound rather than the real screen geometry. It doesn't depend on which monitor is attached or when the screens are known, and 8192 is still wider than any real screen.

The test should check both sides of each limit. -7, "abc", 2147483647 and 8193 must give the defaults, which are 40, 40, 90 and 120 for these columns. Exactly 0 and 8192, written with Settings::WriteMonthColumnWidths and reloaded through the F1 action, must be kept, so a hidden zero-width column still survives.